Some files the launcher reads back from its data folder are read with no size limit: the local state file, the hash cache and the preferences file. A damaged or oversized file, or one that is not a regular file at all, could then fill memory or stall the read. Each of these reads should carry a fixed upper bound, and a file past that bound should be treated as unreadable, the way other reads already are.

Here read_json_file hands read_data_file only the root and the name, and read_cache_file does the same. So the state and cache reads depend on whatever default read_data_file has, which is probably unbounded. The underlying read_file is losing its UINT64_MAX default and will refuse non-regular files, so every caller has to state a limit. I also want the limits defined in one place instead of as local constants in each file. The pending-report file and the system-text reader already have their own constants, and those are moving into the shared read_bounds.hpp too. I'll add a max parameter to read_json_file and pass bounds::kStateJson and bounds::kCacheJson. I'm not writing a number inline in each call.

When a file is over the bound, read_data_file probably returns nothing. The callers already fall back to an empty LocalState or HashCache in that case, so an oversized file behaves like a missing or broken one. load_prefs needs bounds::kPrefsJson the same way, and the tests that call read_data_file now have to pass a bound. A test should write a state or cache file just over its bound and check that the defaults come back. It should also check that a file at the bound is still read.